When no browser can be opened for a region's or a university's web page, the program should tell the user so, in the program's current language, and give the address to type by hand. Today there is nowhere to keep such a message per language, because only the numbered UI texts exist. The message should live in the language copies of "textos" so translators see and edit it. An older copy that lacks it must still load, leaving the message empty.

At present the "textos" copies carry exactly UltimoTexto lines, and each line maps to a numbered UI slot with its own width. No slot covers a "no browser opened" notice. I could hardcode the string, but then it would not be translated, and the translation editor would never show it. So I am appending our own lines after the last UI text. They go into a separate TextosPropios table, each taken whole up to 75 characters and reached through a TextoPropio enum rather than a raw line number. The generator, and the tests that count lines in the installed copies, also have to allow line numbers up to UltimoTextoPropio.

The edge case is an older translation that stops at UltimoTexto. TablaTextos is reused from one load to the next, so if I do nothing, the previous file's own text would survive. CargaTextosInterfaz therefore needs to clear every line past the count it read. The test should load a file that has the extra line, then one without it. It checks that the own text is cut to 75, that its width is 75 while UI line 749 has own-width 0, that UI text 749 is untouched, and that after the older copy is loaded the own text is empty.